Several providers start a request and await it in one expression, building the awaited object with a capturing callback as a temporary inside `co_await`. This form is fragile, probably because some toolchains mishandle temporaries that must live across a suspension point. Every such call site should await a named request object instead. Results, callbacks and outcomes must stay exactly as they are.

In `getSearchedItems` and `getUniversityBooks`, the result of `HolderRequest::keep(this, service.…, lambda)` is created inside the `co_await` operand and returned directly. The lambda captures `this`, and in the search case also `type`, by value. All of these temporaries have to survive the suspension. The standard keeps them in the coroutine frame, but compilers have had bugs with temporaries in `co_await` full-expressions, and I suspect that is what makes this pattern unreliable. The same shape appears in the download, user-data, top-picks, reading-list, ratings and login providers, and in `InsightRequest::post` in the session-duration service, so all of them should be fixed together. I still need to search for any other inline awaits like these.

The least invasive fix is to bind the request to a local and then `co_await std::move(pending)`. The move keeps rvalue awaiting intact, which the awaiter probably requires. Reworking `HolderRequest` itself would be a larger change for the same effect. Behaviour should be unchanged. The `self` guard still runs before the service call. The callback still chooses `setSearchedItemList`, `setSearchedArticleItemList` or `setSearchedBookItemList` by `type`. The outcome is still passed through unchanged. Tests should check that each setter fires with the fetched list, that the returned outcome matches, and that destroying the holder mid-request behaves as it does now.